Calls through a plain cache read ordinary arguments in two separate ways. The leading arguments reuse a word's value that the operator look-ahead has already found, while arguments after refinements look every word up again and also fetch the code's cells on every argument. This costs time on refinement calls, and the two copies can drift apart in how they evaluate, report a missing argument, or handle an interrupted evaluation. Both kinds of argument should be read, evaluated and reported the same way, with refinement arguments getting the same look-ahead reuse as the leading ones.

There are two loops that read arguments. `fetch_lead` keeps `cells` and a `looked` pointer across iterations. When `simple_operators_in` has already resolved the word that comes next, the loop reads it with `plain_value` and does not look it up again. The refinement loop in `refinements_by_plan` does less. It calls `cell_at(block, 0)` for every argument and never passes a `looked` slot, so a word found during look-ahead gets looked up a second time. Its slow path also differs. It saves `stack::arguments_top`, evaluates, copies the top cell and restores the top, and it raises `script_no_arg` directly. `fetch_lead` instead builds a `Call` with `start_call` and goes through `fetch_argument` just to produce that error.

I will pull one argument read into a single always-inlined helper. It takes `cells` and `looked` by reference and pushes the value it reads. It returns the position after the argument, or the exit position when `pending` is set. The fast path uses `looked` when it holds a value, otherwise `simple_operand`, then `simple_operators_in`. If that fails, a position at `end` raises `script_no_arg` with `function::argument_word(&f, place)`. Anything else goes to `eval_expression` and then fetches `cells` again, because evaluation may move the code. Both callers then check `pending` themselves. I am not keeping two specialised copies, because the only real difference is where the value goes. Lead arguments stay pushed. A refinement argument is read at the stack top, above the whole frame, and then popped with `*--stack::arguments_top` before its type check and placement. Popping one cell matches the old save-and-restore only if `eval_expression` leaves exactly one value on success. I believe it does, since the lead path already depends on that.

Sharing `cells` and `looked` across the whole refinement loop, across every `j` and `k`, looks right. The refinement names were already consumed from the path, so the argument after one refinement group starts exactly where the look-ahead stopped. `looked` still belongs to the word at `pos`. After an evaluation `looked` stays null, because the helper clears it before trying the fast path. The pointer stays valid only while no evaluation runs in between. That holds because any evaluation resets it and fetches `cells` again.

The missing lead argument is now reported directly instead of through `fetch_argument(call, normal, i)`. This needs a look. I have to confirm that `fetch_argument` raises the same `script_no_arg` with the same name and argument word for a normal parameter. If it adds context from the `Call`, this change would alter the error. If nothing else uses `start_call` after this, it may still be needed elsewhere, so I will check before touching it.

When an evaluation is interrupted, the refinement path returns before popping. Under the old code it also returned before restoring the top, so the stack state on exit stays the same. On the fast path a refinement value is now pushed and immediately popped. That is a small extra store, which I expect the inlining to remove.

Tests should cover several cases. One is a refinement argument given as a word followed by an infix operator, together with a second refinement argument that is a bare word. That exercises `looked` across refinement groups and refinements whose arguments come in a different order from the parameters. Tests should also cover a refinement argument in parentheses, a refinement argument whose type is wrong (so the expect error names the right argument), and a refinement argument missing at the end of the block. The missing lead argument message must stay as it was. A `return` or `throw` inside a lead argument and inside a refinement argument should leave the stack balanced.